Peak finding over a pattern set still needs a full-size score map, plus a variant-index map, for every pattern (or group of same-size patterns) before any peaks can be listed. For large images that is a lot of memory just to read a few peaks. The single-pattern path can already collect peaks tile by tile. The set calculation should be able to do the same: hand each finished tile of best scores, together with the variant that scored each position, to the caller as it is computed. Peaks then keep their variant, and no score map is needed.

Today the set calculation writes everything straight into caller-owned buffers. `TSetCalculation::Variant` works out pointers into `out.Map`, `out.Scores` and `out.Variants` at the tile's corner. `MergeRow` recomputes the same offsets for every row from `T.Y0 + R` and each output's stride. `MakeGroups` skips any pattern that has no map, scores or variants buffer. It also picks the shared slot by comparing `Scores.Bits` pointers. So the only way to get per-position best scores out is to allocate them for the whole position range. The peak collector already accepts tiles, but nothing in the set path feeds it.

I'll let an output ask for its best scores and variant indexes tile by tile instead of into maps. It gets an integer group id that is -1 when unused. A callback in the set options receives each finished tile, the group's first pattern, and the variant indexes. Patterns with the same group id share a slot just as patterns sharing a `Scores` pointer do now. In the slot loop of `MakeGroups`, patterns match on the group id when they have one and on the scores pointer otherwise. The early `continue` in `MakeGroups` must also keep patterns that only have a group id. Otherwise they would be dropped as having no output.

The cleanest way to make this fit is to decide once per tile where each slot's results go. A small per-worker target records map, scores and variants pointers with their strides, already offset to the tile. For a tiled slot, scores and variants point into per-worker tile buffers with stride `T.W`, while the map, if present, still points into the caller's map. `Variant`, `MergeRow` and the FFT merge then work only from these targets, with row offsets relative to the tile. That gets rid of the repeated `T.Y0 + R` arithmetic, and neither path needs to know which kind of output it is writing. The other option would be a branch in every write site, but that spreads the special case across the direct, merged and FFT paths. After all variants of the tile are done, I call the callback for each tiled slot with `SlotVariants > 0`. Its buffers are reused for the next tile, as the options comment allows.

Some edge cases matter. A slot with a single variant takes the direct path. There `direct.Scores` now comes from the target, and the variant fill has to run over the tile buffer as well. Otherwise the callback would get uninitialised indexes. Slots with zero variants in this group get an empty target and no callback. The first merge into a slot still uses `memcpy`, so the tile buffers need no clearing between tiles. The callback runs on whatever worker thread computed the tile, so the caller must handle concurrent calls.

`CheckOutputs` needs the options now. A tiled output must have no `Scores` or `Variants` buffer, the callback must be set, and the engine must not be the reference one, which probably does not tile the same way. Patterns in one group must share size and `Map` pointer, checked against the first earlier member. The rule that several variants need scores is relaxed for tiled outputs. `TSetCalculation` takes the options so that it can keep a reference to the callback. Elsewhere, the collector's `Add` takes the variant indexes so that peaks carry them, and the job code can switch to tiles when nobody keeps scores or maps.

A test should check that peaks from tiles equal peaks listed from full score and variant maps, with the variants included. It should cover both the direct and FFT paths, single-variant and multi-variant patterns, and two same-size patterns sharing a group. It should also check that the new assertions fire on bad combinations.